When the TideWell chat command fails in a floating pane, such as "TideWell target pane not found." or a failing vim, the error prints only in that pane. The pane closes when the command ends, so the user never sees why. The error should also reach the tmux status line.

Today tidewell_chat_popup does all its work inline, and any exception ends the command. The error text lands in the pane, and the staging tests only check it there with capture(pane). In a floating pane that text disappears with the pane. My plan is to move the body into a helper in the anonymous namespace and wrap the call in a try/catch. The catch sends a one-line message through tell, the same path the success "TideWell input sent." already uses, and then rethrows so the exit status stays the same. I add a "TideWell: " prefix unless the message already starts with "TideWell". I skip errors where exit_status_in_chain applies, and any failure inside the reporting itself is swallowed so it cannot hide the original error.

The tests should pin down that wait_for_text finds "TideWell: vim exited with exit status: 1" and "TideWell target pane not found." on the screen. That screen is the client view that keeps showing after the pane has gone. The checks on the pane's own text and exit code stay as they are.